The controllers windows (the controller list, the controller settings dialog and the device chooser) need screenshots for documentation. Today there is no way to open them against a populated session and capture each one. Capturing should run unattended, with realistic data behind the windows, so the pictures stay current as the UI changes.

The controllers module already has registerControllerList, which makes the Controllers window available in the main window for a session. It has no way to stage its windows for capture. I plan to add a small helper in its own header, controllers/shots_controllers.h. It takes a shell::Session and a callback that receives a widget and a short name, and it shows each window in turn. This is better than having a generic screenshot tool reach into the controller dialogs, because only this module knows how to reach the settings dialog and the chooser from the list. The windows need data, so the helper probably inserts two controllers into the "logger" table first. That way the list and settings show real rows.

The test should pin down several things. The callback gets exactly three windows, in order: controllers_list, controllers_settings, controllers_chooser. Their titles are "Lista Sterowników", "Ustawienia sterownika" and "Wybierz urządzenie". Each widget is visible when handed over. Afterwards the logger table holds exactly 2 rows. The session runs at kAdministrator level so no window is hidden by the access level.